The window code still uses the old naming style: classes with a T prefix and methods with capital letters, such as TActionBinder, Of, Sync and OnTriggered. It should follow the same Qt-style naming as the rest of the project, so readers stop having to switch between two conventions.

The binder header declares TActionBinder. It takes a TActionList, binds each TCustomSuperAction to a QAction, and exposes Of, SetCheckable, Sync and the OnTriggered callback. The action types themselves are being renamed at the same time, to ActionList and Action with lower-case accessors like actions(), name() and shortcuts. So this header has to follow just to compile. I'm renaming the class to ActionBinder, the methods to of, setCheckable and sync (the private sync(const Bound&) overload too), and the callback to onTriggered. Bound's field becomes Action *. The comments stay, since behaviour doesn't change.

A compatibility alias for the old names might seem kinder, but it would only keep two styles alive. I'd rather change every caller now. The implementation file needs the same renames, including its helpers iconsOf and menuText. The main window's constructor, now MainWindow, also calls setCheckable, of and onTriggered. Nothing here changes behaviour, so the existing tests that open the window should pass unchanged. That includes the qFatal in of, which fires for an unknown name.